Restoring the reader's last place on startup currently reaches into the left form's public current-record and current-page fields and sets the toolbar page slider by hand. The volume, page, slider, page box and tree selection can therefore drift apart. Saving the place has the same reliance on the form's fields. I want the kept place restored and saved through the reader's single notion of "what is open", with everything on screen agreeing afterwards. A stored page outside the volume should open the volume at its first page, and restoring the volume should leave the kept search range as it was.

Today RestoreVolume looks up the stored record and its tree item and bails unless the item is a leaf volume. It then calls form.SelectTreeItem and computes the volume's PageRange. It moves to the stored page with form.PageSliderMoved only when the page lies strictly after range.first and no later than range.last. RestorePlace then patches the toolbar's pageSlider from m_leftForm->currentPageNumber, and KeepPlace reads currentRecord and currentPageNumber straight off the form. So the knowledge of what is open is scattered across public fields, a tree selection call and a slider nudge. The place keeper has to know the order in which they settle.

The form now keeps its reading position in a reader state object reached through form.State(). I want RestoreVolume to make one call on it, OpenCatalogPage, with the record and the page to show, and let that state update the view, tree, slider and page box together. That lets me drop the manual pageSlider fix-up and the QSlider, xsliderctrl and scrolltoolbar includes here. KeepPlace reads CurrentRecord and CurrentPageNumber from the same state. I prefer this to keeping SelectTreeItem followed by PageSliderMoved, because that pair is exactly the sequencing I want out of this file. SelectTreeItem may also act like a user click and disturb the search range that RestoreSearch has just put back; that needs a check. I'll note in the comment that the search range stays as it was kept. The settings and navigation headers now live under views/, so the includes follow.

On edge cases, the guard against a missing record, a missing tree item and a non-leaf item stays. A page inside the range, now inclusive at both ends, is opened as stored. Anything outside opens range.first, so a bad stored page still lands on a valid page rather than an unknown one. KeepPlace still saves only when the current record is above zero.

Tests need the accessors switched to State().CurrentRecord() and CurrentPageNumber(). The round-trip test should pin down that after a restart the record and page come back, the slider reads 3, the page box reads "12/3", and the tree's current item is the volume. That check matters now that nothing sets the slider directly. The corrupted-settings and startup tests should keep comparing against the state.